The Tmylib header has become a catch-all. Besides the program folder and a few small helpers, it now declares where the program writes its data, how the store cleans texts before keeping them, and how a system error is put into Chinese words. Code that only wants to clean a field or word an errno has to pull in this whole grab bag, and the header no longer matches its own "stateless utility" comment. The request is to split these concerns into focused units that callers reach directly. Behaviour must stay exactly as it is, including the data folder layout and the error wording.

Today Tmylib declares getpath and setProgramFolder, which are the program folder, plus mycreate, trim and Delay. It also declares three unrelated groups. The first is the writable data folder: getdatapath, packageList, systemOwned, withSlash and syncToDisk. The second is text cleaning: cleanText, field, note, shownText and title. The third is systemError, which turns an errno into Chinese advice followed by the system's own words. Backup code, tests and probably the store all reach into Tmylib for these, so the header couples them together for no good reason.

I am moving each group out of Tmylib into its own unit under core/util. The folder logic goes to Folders, with getdatapath becoming Folders::data and withSlash, packageList and systemOwned keeping their names. Text cleaning goes to CleanText, and the errno wording goes to SystemError::text. I could keep thin forwarding wrappers in Tmylib so callers stay untouched. I'd rather not: wrappers would keep the mixed header alive and hide where each thing lives. Instead I am updating every caller, and I am adding a header comment to Tmylib that points readers to the three new homes.

One dependency stays. Tmylib::getpath still needs withSlash, so mylib.cpp includes Folders.h and calls Folders::withSlash. Folders::data in turn relies on getpath and systemOwned. That makes a small mutual reference between Folders and Tmylib, which is acceptable because the program folder stays with Tmylib. The bodies have to move unchanged. That includes the dpkg list path, the access check for W_OK | X_OK, the comparison of both the cleaned path and the canonical path, and the mkpath of the XDG Quillet folder. The control-character, surrogate and U+2028/2029 handling in cleanText must also carry over exactly.

Other files need edits too. The backup code switches to SystemError::text and Folders::withSlash. The tests switch to Folders::packageList, Folders::data and Folders::systemOwned. Any other users of cleanText, field, note, shownText, title or syncToDisk still need a look. The existing tests already pin the behaviour down. One checks that a folder named in the package list sends writes to $XDG_DATA_HOME/Quillet/ while leaving the program folder empty. Another checks that the error text contains the Chinese hint and ends with strerror in full-width brackets, and that EXDEV falls back to the generic sentence. They only need their calls renamed. If they pass unchanged in substance, nothing moved in meaning.